The "Nový soubor" and "Odstranit ?" dialogs each build their bold 12-point heading label by hand with identical font code. The main form also keeps a private helper for taking the file name out of a path. This duplication should go, so dialog headings stay consistent and the path logic lives in one place.

TAddForm's constructor creates Label7 as a QLabel, copies its font, sets it bold at point size 12, and places it at 8,12 sized 70×20. TDelForm repeats the same font steps for its own Label7. TDelForm::FormShow also inlines mid(lastIndexOf('/') + 1) on CardPath. That is the same expression as the main form's file-local fileNamePart, which is used by cardNameOf, Undo1Click, upperExtension, WMDropFiles and SpeedButton6Click. I'll add a heading factory next to DialogButton in the shared dialog helper, taking parent, caption and geometry so each call stays one line. The dialog header then needs QLabel included. I'll also move the file-name helper into the file utilities as a public function.

Order matters in TDelForm. setWordWrap has to be called after the factory returns. That is harmless because geometry is set inside the factory, and the earlier code applied word wrap before geometry. cardNameOf currently computes the name twice; I'll take it once into a local. Behaviour should be the same: a path with no "/" still gives the whole string, and one ending in "/" gives an empty name. A test should check both cases, and that the heading label's font is bold at point size 12 with the geometry passed in.